When tar creation is cancelled mid-file, or a file turns out shorter than its size said, the entry's header still claims the full size and the missing data is filled with zeros. Extraction then produces a file padded with zeros that the source never had. The archive should still be whole, but the cut entry's header should give the number of bytes actually copied. This must hold even when the header sits in an earlier, already closed volume.

Today addOne writes the header with the size stat reported, then copyData pads any shortfall with zero blocks so readers stay in step. The result is valid tar, but it misstates the content. The fix is to rewrite the header block with the copied size once the copy stops. TarWriter does not know where anything lands in the output, so I add a flushed_ counter that grows by recordSize_ on each flushRecord, and a position() equal to flushed_ plus used_. TarCreation records that position in headerAt_ just before it encodes each header. Padding out the entry and then seeking back would be the other option, but rewriting the header keeps the bytes honest.

There are three cases for the rewrite. If the position is at or past flushed_, the header is still in record_ and a memcpy is enough. If it was flushed into the open file, I seek to it, write the block and seek back to the end, so later records still append. If it is in a closed volume, I work out the index and offset from volumeSize times recordSize_, reopen that file with "r+b", write and close. For that I need the volume path without changing the current names, which Cancel reads from another thread. So formatVolumeNames is split, and a const volumeNamesFor is added. A failed rewrite is reported as a write error. Tests should check that a cut entry extracts to a prefix of the source, and that the same holds when the header is in an earlier volume of a joined set.